Pixel maps can now carry more than one state in pmLibReserved. A pixel map can own its pixels, have its own bitmap selected in a memory DC, or hold a 32-bit shadow, and these can combine. The endpoint resolution code still treats a pixel map as shadowed only when that field is exactly the shadow value. When another state bit is also set, blits read the wrong pixels.

Today fromPixMap and resolveEndpoint decide whether to read pixels through fromShadow by comparing pmLibReserved with kShadowPixels for equality. That check appears three times: once on the pixel map itself and twice on the offscreen slot's pixel map reached through a small tagged baseAddr. The equality test only worked while the field held either zero or the shadow value. pmLibReserved is becoming a set of bits instead. kOwnedPixels and kBoundBitmap sit beside kShadowPixels, bindPixels now ORs the shadow bit in rather than assigning it, and plainCopy clears only the shadow bit. So a shadowed pixel map that also owns its pixels would fail the equality test. It would fall through to baseAddr, which the shadow no longer mirrors while it is bound.

I'll test the shadow bit with a mask at all three places, so a shadow is found whatever other bits are present. I won't test for any nonzero value, because a map that only owns pixels or only has its own bitmap bound has no pmDIBBits shadow. That map should still resolve through its baseAddr or its port path. The first check keeps its extra test that pmDIBBits is non-null. Tests should cover three cases: a shadowed pixel map that also owns its pixels resolves through fromShadow, an owned map without a shadow does not, and a slot pixel map with combined bits reached through a tagged base resolves the same way.